In English, cardctl still prints some non-English characters: the range hints in refusals and in the lists of choices use a typographic ellipsis "…" instead of plain "...". English output should be plain ASCII everywhere, in every label, shown value and refusal. Separately, the tests for cloning one card's settings to many cards only check brightness and address. They should also confirm that each target ends up with everything from the source except its own address, MAC and name, and that no checksum mismatches follow.

Today the range texts used by Choices, Resolve, NumberField and the heartbeat-interval setter all hard-code "…". In Chinese that is fine, but under --lang en it leaks a non-ASCII character into the output. I want each of these to go through Tr with a Chinese form that keeps "…" and an English form that uses "...". I would rather not switch to ASCII in both languages, because the Chinese texts keep their current look. The Fields test should then go over every field's Label and Shown value in English, including each list item reached through "#i", and fail on any byte at or above 0x80. It should also check that an out-of-list brightness of 99 shows as "99 (not in the list)" and that the assignment's message stays ASCII. Any "#i" that ApplyValue refuses is skipped.

The cardctl test for clones currently checks only brightness and the 127.0.0.x address. A clone could copy too little, or overwrite the target's MAC or name, and still pass. I plan to build the expected record from the source with the target's identity kept, probably through the same identity-keeping step the clone itself uses, then refresh the checksum and compare whole records. One catch is the width copy: it follows the display mode alone, which the clone leaves as it was, so the expected value has to take it from the stored record. The stored card may update a little late, so I poll with Eventually. Then I assert that the MAC differs from the source's and that the crc_mismatches status value is 0.

I also want the English `show` output pinned down, with the brightness line and its "# brightness (panel)" comment, and the display_target line reading "1-- standard P10".